Several source files each carry their own small wrapper or hand-written open/close pair for a POSIX file descriptor. One is the reader of preset item headers, another is the session bus probe, and two are copies of a directory-sync helper. The copies differ slightly: one directory sync lacks close-on-exec. Descriptor ownership should be handled one consistent way across the host code, with no duplicated sync helpers. Behaviour should stay the same.

In this file, PresetItemFile::ReadHeader uses a private Fd class. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes the descriptor in its destructor. The session bus probe has a near-identical Socket class. Two files each hold a free SyncDirectory with a manual open, fsync and close, and only one of those passes O_CLOEXEC. I'm introducing a shared move-free owner in core/uniquefd.h that takes an already-opened descriptor. I'd rather not keep per-site classes whose constructors do the open. A generic owner works for open() and socket() alike and keeps the exact flags visible at each call site. Here I drop Fd, construct a const UniqueFd from the same open() call, and keep the comment about non-blocking open so a FIFO can't stall a listing before fstat rejects it. The rest of ReadHeader keeps using fd.Get().

SyncDirectory becomes a static member of StoredFile and gains O_CLOEXEC. It keeps the "." fallback for an empty path. PresetLibrary's Rename and Remove call the static member instead of a local copy. A test should confirm that ReadHeader still fails with "not a regular file" on a FIFO without blocking, and that a missing file reports strerror.